The download list has no way to change the order of jobs. Waiting jobs start in list order, so a user who wants one download to go first cannot put it there. Let users reorder rows with menu commands, keyboard shortcuts and dragging. The new order should decide which waiting job starts next, and it should still hold after a restart.

The scheduler keeps its jobs in m_jobs, and the first pending row by position is probably the one the next job-start picks up. So a move that goes through the model is enough to change the start order, and it needs no separate priority field. I'll give the scheduler two entry points. MoveJob takes a relative direction (Top, Up, Down, Bottom), works out the target row from RowOf and Count, and hands off to MoveJobTo. MoveJobTo takes an absolute row, which is what drag-and-drop gives me. MoveJobTo relies on the model's MoveRow to refuse a move out of range or onto the same row. After a real move it emits StateChanged(key), which probably lets the list store save a move that changes nothing else.

Edge cases: an unknown key returns false before any work is done. The first row moving up or to the top, and the last row moving down or to the bottom, must return false and emit no rowsMoved. The tests should check the resulting order, that the key index still matches each row after the move, that waiting jobs start in the new order, and that the saved order survives a reload.